When the program is closed while SANE is still looking for the scanner, the quit has to wait for that search. Finding and opening a device can take seconds, for example when network scanners are asked, and it cannot be interrupted. Closing the program, or dropping a scanner source, should not wait on it. A pending check should give up at once and report that the search was given up, naming the device. The device must still end up closed, and the next scanner source must find and open the scanner as before.

Today `SaneSource::checkAvailable` simply calls `m_device->open()` on the caller's thread, and the destructor closes the device. Whoever asks for the check is stuck until SANE answers, and nothing can break off the open call. The cause is that the slow search is tied to the caller's thread. The fix has to move the search off the caller rather than try to cancel SANE. Two things go together. The device becomes shared, so a search still running keeps it alive after the source is gone. The source also gets a small shared record of whether its checks were abandoned, and a waiting check wakes on that as well as on the search finishing. The search runs on a detached worker under `saneMutex`. If the worker finds that its check was abandoned, it closes the device again before releasing SANE, so whoever opens a device next finds it free. `Device` then closes itself on destruction, and the source destructor can be the default.

The edge cases matter. First, a check can be abandoned before any search starts. In that case no worker is started and the check returns the "given up" error straight away. Second, the given-up error should carry `ScanStatus::Cancelled` and the quoted device name. When no name was requested, it should say "(the first scanner found)". Third, the scanner-check wrapper that sits in front of a source probably has to abandon the source's checks when it is destroyed, and I still need to look at how that is wired.

The test should skip when the SANE test and pnm backends are missing. It repeatedly creates a source with a pending check, sometimes waits a few milliseconds, then destroys both, which should neither hang nor crash. An abandoned `test:0` source must return a Cancelled error that names "test:0". Finally, a fresh source with no name must succeed and open the first known device.